The recent-files test also asserts where the settings file lives (com.ini beside the program). That ties it to a separate concern, so it fails for unrelated reasons. It should check only that recent files stay in the user's configuration folder, never the program's.

Right now the test creates a temporary "program" directory and unsets TOLVENAR_CONFIG_DIR. It points XDG_CONFIG_HOME at a fixed temp path and then checks two things. First, that SettingsPath puts com.ini inside the program directory. Second, that RecentFilesPath resolves under the XDG folder and then under TOLVENAR_CONFIG_DIR when that is set. The SettingsPath check is only there as a contrast, but it makes this test depend on the settings layout and on the Settings header. Any change to where settings live would break a test about recent files.

I'll drop that assertion and keep only what is about recent files. That removes the need for the Settings include and for the temporary directory. I'll rename the test so it states the rule directly: recent files belong in the user's configuration folder, never the program's folder. The test should still pin down both paths: the XDG_CONFIG_HOME default with the "tolvenar" subfolder, and the TOLVENAR_CONFIG_DIR override with no extra subfolder.